In search mode, if someone types part of a name into the card field and clicks "Cerca" without pressing Enter, the typed text is left out of the search mask. The same happens with attribution. Whatever is in the field when the button is clicked should count, just as if Enter had been pressed.

Right now b3Click in kSearchMode goes straight to RunSearch. The mask it searches with has only what was committed earlier, normally by Enter. Text still sitting in CardArea is ignored, so "ros" typed and then "Cerca" searches a stale or empty mask. Attribution mode has the same gap on b3 and on b4 (kAttributionJob and kAttributionAllJob). There, a value typed without Enter does not reach AttribuzioneClick. I plan to call CommitBeforeMove first in each of these branches, because that already turns pending field text into committed content. Putting commit logic inside RunSearch or AttribuzioneClick would reach callers I have not checked, and I would rather not touch those.

The new test types "ros" after Ricercadischede1 and clicks b3 with no Enter. It expects SearchEnded to be 0 and CurrentCard to be the first card returned by CardsNamed("ros"). Then b4 should step to the second match, or stay on the first if there is only one. The test asserts the first match is not card 0, so a search that never moves from card 0 cannot pass by accident. The maintenance walkthrough drops its Return keypress, so it also covers the attribution path.